Every render currently builds a brand-new parameter map holding every definition parameter, so each frame pays for fresh allocations of entries and keys. For steady playback and scrubbing, the per-frame map should be refreshed from the previous frame's storage without allocating. The values it holds must not change.

Today prepareFrame assigns frame.parameters from buildFrameParameterMap(time). That function starts from an empty FrameParameterMap and inserts one entry per definition parameter, so every frame allocates nodes and key strings for the whole set and then frees them when the FrameContext dies. The set of names comes from the definition. So after the first frame, a kept map already has every key, and a refresh can simply overwrite values through operator[]. I'll split the loop into updateFrameParameterMap(time, map). buildFrameParameterMap then wraps it, so existing callers keep getting the same contents.

The map to reuse lives as a reusableFrameParameters member, accessed under renderMutex. setupAndProcess swaps it into the frame and swaps it back from a scope-guard destructor, so an exception or the bypass path still returns it. I swap instead of keeping a pointer because FrameContext owns its map and downstream code reads frame.parameters. A test should pin that values refresh across frames with differing times. It should also check that the first, empty map ends up complete. I still need to confirm that setupAndProcess really holds renderMutex around this, and whether stale extra keys could ever appear if the definition changes.